The test programs each roll their own stdout capture and temporary-directory helpers. Some use gtest's internal CaptureStdout, others have local copies of a directory class and file readers. This check should use the shared capture and scratch-directory helpers so all the tests behave the same way.

In this check, the round-trip helper reads a station list with DAB_read_scan_results and saves it again with DAB_save_scan_results. It silences their output with testing::internal::CaptureStdout and GetCapturedStdout, and it writes the copy into a TempDir. TempDir lives in the run-support header, which is dropping it in favour of a shared ScratchDir, so the name TempDir will no longer exist. The gtest capture is an internal API. It probably also misses output written straight to the descriptor, which the shared capture header says it handles.

I'll include stdout_capture.h and hold a StdoutCapture for the duration of both calls. Calling take() afterwards throws the text away. I'll also swap TempDir for ScratchDir with the same tag and the same file() use. The take() has to come before the early return on failure, so stdout is back in place when the assertion reports. A test should check that the round trip still passes and that nothing leaks to the console.